Every time the user-files folder is located, its path is written back to "registry.ini", even when that file already holds the same folder. Startup should leave "registry.ini" untouched unless the folder it found differs from the stored one.

LocateUserFolder tries candidates in order: the folder stored in "registry.ini", then the next folder stored there, then `UserFolder` from "MeridiaMDUF.ini", then the standard folder under Documents. Its contract says the first valid one is saved back to "registry.ini". In the common case the stored folder is already valid, so that save rewrites the file with the value it already holds. The CLI is moving toward saving only when something changed: settings are now written only when the job changed one, and --set values are never saved. An unconditional rewrite during location works against that.

I still want the write whenever a fallback wins. Otherwise the next start would repeat the same search. So I compare the chosen folder with the stored value and write only when they differ, and I update the header comment to say so. Path comparison needs a look: trailing separators or different spellings of the same path could cause a needless write. A test should run location twice and confirm that the second run does not rewrite "registry.ini". It should also check that a stale stored folder is still replaced by the next valid candidate.